In the trace dialog, when a field holds a bad value, the outcome line first says what is wrong. A trace that finishes later, run with the last good values, then replaces that message. The user loses sight of the problem. While any field is wrong, the message about it should stay shown.

Right now ShowOutcome writes whatever text it gets into the Outcome control. Changed calls it in two cases: with the reason ReadFields fails, and with kTracing before a trace starts. ShowOutcome is public, so probably something outside the dialog calls it when a trace finishes, passing the trace result. That result comes from the values that last read cleanly. If the user has since broken a field, the result covers the "why" text that Changed put there. The fix I want is for ShowOutcome itself to run ReadFields again and do nothing if the fields are now bad. That way every caller, the finishing trace included, respects the current state, and none of them has to know about it.

Changed still has to show the error, so it writes `why` to Outcome directly with SetControlText. It must not go through ShowOutcome, which would now drop that text. The kTracing call can stay as it is, because it only happens after ReadFields succeeds. I am also updating the header comment on ShowOutcome to describe the new rule. A test should break a field while a trace is still running, let the trace finish, and check that the error text is still shown.